Naming in the code base and its GUI tests is inconsistent. Plain constants already use a leading "k" (the dialog field ids, the mark-kind values), but enumerators such as the mark colours, the prompt answers and icons, and the compared-file selector are still bare words like Red, No or First. Some newer classes also keep the old "C" prefix. Shared test helpers sit in feature folders (marking, editing, compare), so one suite reaches into another's directory. I want one naming style for enumerators and classes, and all shared test helpers in one common support location.

The mark-commands GUI test already pulls its fixture and view-image helper from the support directory, but it still includes modal_dialog.h and unit_runs.h from the marking directory. Those two helpers are not specific to marking. OnModalDialog drives any modal dialog, and the unit-run helper probably backs StartUnitsRun, which is a generic way to start a long run. Keeping them beside the marking tests makes other suites depend on that folder. The compare tests show the same problem with compare_gui_fixture.h, and the undo tests with editing/edit_fixture.h. I am moving all of them under support and changing the includes to match.

The naming problem is easy to see in a single assertion. The test compares m_nMarkKind against CMarkCommands::kUnits, sets fields by orvel::kUnitsSize and orvel::kBytesStart, and then checks colours against MarkColor::Red or MarkColor::Green. The constants follow the k-prefix style and the scoped enumerators do not. UserPrompts::Answer::Yes and No, UserPrompts::Icon::Stop, and ComparedFile::First and Second are the same. I am renaming the enumerators to kRed, kBlue, kGreen, kBlack, kCyan, kYes, kNo, kStop, kFirst and kSecond. CMarkCommands becomes MarkCommands. Among the classes other suites use, CComparedFileView becomes ComparedFileView and CAddressDialog becomes AddressDialog. I am leaving the dialog classes this file uses, such as CMarkUnitsDlg, CMarkBytesDlg and CMarkBlocksDlg, and the child frames, unrenamed in this pass.

I could keep the old enumerator names as aliases next to the new ones so callers could move over gradually. That would leave two spellings for every value and defeat the purpose of a convention. These enums are probably used only inside the project, so a single rename with every use updated at once is cleaner. The compiler then finds any use I miss, because scoped enumerators cannot fall back to an unqualified name. The header moves work the same way: a stale include path fails at build time rather than silently picking up an old copy, as long as the old files are actually deleted and not left behind.

Some spots need care. The compare fixture's Colours helper switches on MarkColor with a default branch, but a case label I forget to rename is still a compile error, not a silent fallthrough. The array of expected colours in the patterns test and the colour checks in the out-of-memory test have to keep the same order. Only the spelling changes. The guard test sets up its answers with AnswerNext in a fixed order (No, then Yes, then No for "do not save"), and that order must stay exactly as it is.

Outside this file, the definitions of MarkColor, UserPrompts::Answer and Icon, ComparedFile and MarkCommands need updating. So does every production use, including the real prompt implementation and the compare worker. The test build's include directories and source lists need the new support paths. I still need to check whether any non-test code includes the moved helpers.

No behaviour changes, so I am not adding a new test. The existing suites are the check. Mark Units still paints red then blue, Mark Bytes leaves the byte outside the block green, the close guard still shows the Stop icon, and closing while the worker waits still never deadlocks. Every assertion should pass unchanged apart from the names.